The print fuzz harness leaves a growing pile of temporary folders in the system temp directory. In fork mode the fuzzer kills jobs, so each job's private output folder for its sheet PDF never gets cleaned up. Long fuzzing campaigns fill up temp with these folders. The harness should write every job's sheet into one fixed, reused location.

At the moment LLVMFuzzerInitialize allocates a QTemporaryDir and stores it in g_outputFolder, and PrintOneSheet points the PDF device at filePath("sheet.pdf") inside it. QTemporaryDir removes its folder in its destructor, and this one is heap-allocated and never deleted. A killed fork-mode job would not get to run it anyway. Every job therefore leaves a uniquely named folder behind. A QTemporaryDir on the stack or with autoRemove would not help, because the process is killed rather than exiting cleanly.

I'm switching g_outputFolder to a plain QString naming one fixed folder under QDir::temp(). I create it with QDir().mkpath so that it exists on first use and reuse is harmless. Every job overwrites the same sheet.pdf. That can collide if jobs run in parallel, but the file is only a rendering target and its contents are never read back. The output path becomes the folder string plus "/sheet.pdf". The QTemporaryDir include goes. The QDir include should be checked, since it is probably needed now. A test should confirm that repeated runs leave exactly one folder in temp, holding a single sheet.pdf.